Setting a status bar panel's text currently relayouts the whole status bar every time, even when the new text fits the panel's current width. The cursor-position panel changes on almost every keystroke, so this is wasted work and can make neighbouring panels jitter. A text change should only repaint that panel. The bar should be laid out again only when the new text needs a different width, and wide text must still fit inside the bar.

Today StatusPanel text changes go through setPanelText on the status bar, and the bar probably invalidates its layout or calls updateGeometry unconditionally, which posts a LayoutRequest each time. The cursor-position panel (panel 2) is updated constantly while typing. That means repeated relayouts of all panels even though its width usually stays put. The fix I have in mind is to compare the width the new text needs with the width the panel has now. If they match, or the text fits the current allocation, I only call update() on the panel. Otherwise I ask for a new layout. I prefer this over caching the size hint on the bar or throttling requests with a timer, because the decision belongs to the panel that knows its own text. It also keeps the layout exact when a width change is really needed.

Edge cases: text that grows beyond the current contents width must trigger a relayout so the full text shows. The widened panel must still end inside the bar's width. The test should install an event filter counting LayoutRequest on StatusBar1. It first sets a short text of similar length and expects zero requests, an unchanged geometry and the stored text. Then it sets a much wider string and expects at least one request, a contentsRect wide enough for horizontalAdvance of that string, and the panel's right edge within the bar.